The test helper that launches the fake camera server names its private members with a trailing underscore. The rest of the test support code and the fake camera server itself are being moved to one member-naming convention, and this file would be the odd one out. Mixed styles make the helpers harder to read side by side and invite new code in either style. Please bring the helper's member names in line with the convention the project is adopting, in both its declaration and its implementation, without changing how it starts, talks to or stops the server.

FakeCam starts the fakecam program through a QProcess with a root folder, port 0 and a log path inside a QTemporaryDir. It waits up to StartBoundMs for the first stdout line "listening on 127.0.0.1:" and parses the port from it. Later it reads the request log back through logLines, and it stops the process with terminate, falling back to kill, within StopBoundMs. Its state is four members: logDir_, logPath_, process_ and port_. These methods touch at least one of them: the constructor, fail, address, requests, bytesServed and stop. The inline accessors port() and processId() in the class declaration use them too.

The need is purely one of consistency. The surrounding helpers, including TestCard, RefusingPort, Unwritable, FileSizeLimit and CamServer, are switching from the trailing-underscore style to an m_ prefix. So here the members become m_logDir, m_logPath, m_process and m_port. There is nothing wrong with the behaviour today, and nothing about it should move. The comparisons, deadlines, messages and exit handling all stay exactly as they are. Only the spelling of the member accesses changes.

I could limit the rename to the implementation file, or add accessors to hide the members, but neither makes sense. The declaration and the definitions must agree or the build breaks, so the header's private section and the two inline accessors change along with the .cpp. Adding accessors would just add indirection for a private class. A mechanical rename, done by hand or with an IDE refactor scoped to this class, is the smallest change that gets the convention right. I will keep names that are not members unchanged, such as the locals out, line, prefix and ok, the free function logLines, and the constants StartBoundMs and StopBoundMs.

There are a few details to watch. The argument list in the constructor is column-aligned by the formatter. Since m_logPath is one character longer than logPath_, the formatter will probably shift the spacing on the first initializer line. I should run the formatter rather than hand-edit the alignment. I also need to catch every use, including the ones in fail, which runs from the constructor before m_port is set, and in stop's ADD_FAILURE message. A missed use would simply fail to compile, so the compiler is a reliable net. Other code may touch these members directly, perhaps through friends or test subclasses. That still needs a look, though since the members are private it is probably none.

Beyond this class, the sibling files get the same treatment in the same change. TestCard's dir_, RefusingPort's fd_ and port_, Unwritable's path_, immutable_ and ok_, and CamServer's many members all follow the new pattern. In TestCard's check, the concatenation is also wrapped in an explicit QString before toStdString. That is presumably so the expression does not rely on the concatenation result having that method, which matters if string builders are enabled. I will keep this rename separate in my head from that, but it belongs with the tidy-up.

For testing, no new test is needed, because no behaviour changes. The check is that everything still builds, and that the existing tests using FakeCam still pass unchanged. That covers starting the server, parsing the port, counting requests and bytes served, and a clean stop. If those all pass, the rename has preserved the startup handshake, the log parsing and the shutdown path that the tests depend on.